When a background picture fails to load, the program shows only a bare error dialog built from the loader's text. It does not say which file failed or which picture formats would have worked, so the user has to guess what to try next. The failure should show a clear warning, in the program's own language, with the file path, the list of formats the background accepts and the underlying reason. Separately, the view should not redraw and present a frame when nothing on screen would change.

Today loadBackImage passes a failed Result<Picture> to showException by wrapping picture.error() in a std::runtime_error. The user gets the raw loader text in a generic exception dialog, with no path and no hint about supported formats. I want a proper warning through m_dialogs->message, with kMessageCaption as the caption and MessageIcon::Warning. Its text names the path, lists the accepted formats, and keeps the loader's reason in parentheses so nothing is lost. That is also the only use of runtime_error here, so the stdexcept include can go. The header should declare a free function, backgroundPictureFormats, so other code can name the formats too, for example a file filter or the test.

The format list is the program's own readers (BMP, JPEG, PNG) plus whatever QImageReader::supportedImageFormats reports on this machine. Those names come in lower case and in pairs like jpg/jpeg, so I upper-case them, skip "JPG" so it folds into JPEG, then sort and remove duplicates. Building it at runtime, not from a fixed table, keeps the message true for whatever image plugins are installed. A test should check that the list contains BMP, JPEG and PNG, contains no JPG, and has no duplicates. A second test should load an unreadable file and check that the warning holds the path and the format list.

renderFrame now calls View.renderFrameIfChanged instead of renderFrame, so an unchanged frame is not drawn and presented again. The view needs that method, and it probably has to compare against the last presented state. The device's new onExposed hook, which the destructor clears, probably forces a redraw when the window is uncovered. I still need to check that path, so a stale frame is never left on screen.